The Excel upload test triggers the batch sync and checks the message box at once. Once platform requests answer asynchronously and the form waits without taking input, that check is premature and may fail. It should wait until the platform's answer is in before checking the messages.

Today the test selects all grid rows, accepts the options, triggers actBatchSync, and compares the message box texts and the caption "提示" right away. That only works if the sync runs to completion inside the trigger call. The request is being moved off the GUI thread, and while it is pending the form is marked busy through BusyWindow, as in the login and ERP connect tests. So the box may not have appeared yet when the comparison runs.

Rather than waiting on the message list itself, I wait until BusyWindow::isBusy(&form) turns false with QTRY_VERIFY. That means the reply has arrived and whatever follows it has run, which is the same settle point the other tests use. I include the BusyWindow header. The existing assertions stay as they are: exactly the one expected text, and the caption of the first call. If the form never stops being busy, the test fails at the wait and not at a misleading text comparison.